The file-listing contract tests produce compiler warnings, which break builds that treat warnings as errors. Two unbraced single-statement `if` bodies that hold gtest assertions are flagged, and so, probably, is the listing member of the two-pass reference helper, which is left without an initializer. The tests should build warning-free under strict settings, with the test behaviour unchanged.

gtest's ASSERT_TRUE and ASSERT_LT macros expand to an if/else construct. When one sits as the unbraced body of an `if`, as in the attrs check in the File helper and the `abortAt == 0` check in AbortAtEveryYieldMatchesTwoFullPasses, compilers warn about an ambiguous else (dangling-else). The code does what it should, but the warning is noise and fails strict builds. Bracing both bodies removes the ambiguity. I keep the streamed message, the "every abort point is tried" text, because it helps diagnose failures. Adding braces is a small, local fix. Turning the warning off for the file would hide the same problem the next time someone writes it.

TwoPassListing is an aggregate that holds a `Context&`, a ListView and two counters that have defaults. It is probably built with only the context given, so `rows` has no initializer and draws a missing-field-initializers warning. Giving `rows` a default of `= {}` matches how `files` and `dirs` already start at zero, and it leaves the member value-initialized as before. I should check that nothing else builds the helper positionally in a way this would affect. No new test is needed. Success means the file compiles cleanly with warnings as errors and the existing contract tests pass unchanged.